The baseline reader fuzz target no longer fits how baselines load. A baseline's compressed pixels are now checked only when a spread is first asked for, so a baseline can read successfully and still have a spread whose bytes are damaged. Today the harness treats any spread without a bitmap as a failure. It should instead accept a spread that fails with a short, non-empty reason. It should also confirm that a baseline loaded from a file and the same bytes read from a buffer agree, spread by spread, on which ones decompress.

Right now CheckSpreads walks every render of a baseline that deserialised and asks each stored spread for its bitmap. A spread with no stored pixels must hand out nothing. Any other spread must hand out a bitmap, or the harness fails with "spread %zu of a baseline that read has no bitmap", and then its size is compared with the stored size. That fits a reader that inflated everything at load time and refused the whole file if any bytes were damaged. Reading is moving to lazy decompression, though. A spread keeps where its bytes lie in the baseline's data, and a file is read only when the pixels are first wanted. A damaged stream therefore surfaces from GetSpreadBitmap, not from Deserialise or Load, and the current check would report correct behaviour as a bug.

So a missing bitmap for a stored spread becomes an allowed outcome, provided it comes with a reason. I'll pass an error string to GetSpreadBitmap and require it to be non-empty and no longer than 512 bytes. That matches the limit the harness already applies to a refused baseline's load error, and Fuzz::Shown renders it in the message. When a bitmap does come back, the width and height check stays as it is.

Just loosening the check would lose coverage, so I also want a cross-check. The same bytes reach two readers: the buffer one, which reads views of text in memory, and the file one, which reads pieces from an open file. These are probably `baseline` and `item->m_content` here, and they should fail on the same spreads. CheckSpreads will return, in order, whether each spread produced a bitmap. The harness then compares the vectors from both baselines, failing with "the file reader and the buffer reader decompress other spreads" if they differ. Null renders are skipped in both, so the orderings line up.

One edge case is a file that shrinks after it is read. The file path reports that as a read error, which is still an allowed failure with a reason, but it would break the agreement check. Fuzz inputs are written once, so that shouldn't happen here. The reader's own bound on compressed bytes and damaged bands should come out the same through either path. The save, reread and memory checks further down are unchanged.